While a model container is loading, each watch reading spends two separate round trips on it: one probing its API and one reading its log. Containers that were loading at the previous reading should get both in a single request. Callers must not be able to tell the difference in status, detail or hint.

Today model_status_script takes only the names and the marker, and it emits one `status 'name' "$kN"` line per container. The probe and the log read for each container run separately. A dashboard watch that polls a loading container on every reading pays for both each time. The watch knows from its previous reading which names were loading, so I can pass that set in: status_run takes a `loading` set and forwards it, and the script adds a trailing ` 1` argument to those names' status lines. Both parameters default to empty, so existing callers keep their behaviour. Inside the function, when the third argument is 1, a base and api exist and the docker socket is reachable, one curl chains the probe to the log request with --next. Its output is hex-dumped and parsed back into code and api_code. The log is skipped once the probe reports 200 or refused.

The script unit test needs to pin the exact tail. An unhinted name keeps the plain line, a hinted one gets ` 1`, and quoting and key variables stay as they were. The docker test should check that two successive watch readings, stripped of clock-dependent parts, equal a single-run reading. It checks this both while the log says the weights are loading and again once the container is ready.